In the setup window, the four group-membership actions (add all, add one, remove one, remove all) each check that a group is chosen in the group combo box. If none is chosen, each builds and shows the same critical message box inline, differing only in the prompt text. The four copies are easy to let drift apart in title, icon or buttons, or in which language is used. I want that check, with its critical prompt, written once and shared. The user-visible behaviour and each action's own prompt must stay exactly as they are today.

Today AddAllMembers, AddMember, RemoveMember and RemoveAllMembers all start the same way. They call chosenGroup(Combo5). On nullopt they pass runtime().messageBox a bilingual prompt picked with shared().gstrLanguage, the product title, BoxIcon::Critical, BoxButtons::Ok and 0, and then return. The only thing that differs is the prompt: SelectGroupToAdd for both add actions, SelectGroupToRemoveOne for removing one, SelectGroupToRemoveAll for removing all. The two add functions read the language through a local reference. The two remove functions call shared().gstrLanguage inline. That is small evidence the copies are already starting to diverge in form.

I'll add a file-local helper next to chosenGroup in the anonymous-namespace area. It takes the SetupWindow and the res::Bilingual prompt, calls chosenGroup on w.Combo5, shows the critical box if nothing is chosen, and returns the optional either way. Each caller becomes an assignment plus a one-line early return. I prefer returning the optional over returning a bool or throwing. The callers need the table name afterwards anyway, and the early return keeps control flow visible at the call site. It also leaves chosenGroup itself untouched for callers that should stay silent, such as ShowGroupMembers probably, which I'll check.

The helper reaches Combo5, runtime() and shared() through the window reference, so those members have to be reachable from a free function. The current code calls them from inside member functions, so I need to confirm they are public. If they aren't, the helper becomes a private member instead. The add functions keep their local language reference, because they use it later for the confirmation prompts.

Edge cases are mostly about ordering. The group check must still come before the List1/List2 emptiness and selection checks. That way, with no group chosen, the critical box still appears even when a list is empty or has no selection, and any later confirmation prompt in AddAllMembers is never reached. The helper does the same lookup as before and shows the box only when the optional is empty, so the order is unchanged.

A test should drive each of the four actions with no group selected in Combo5. It should assert that exactly one message box appears with that action's own prompt in the current language, the product title, the Critical icon, Ok buttons and default 0, and that nothing further happens: no database access and no list changes. A second case should select a group and confirm that no critical box appears and the action proceeds.